In this exercise window there is no keyboard way to stop, and when the window opens, nothing sensible holds the focus, so a keyboard-only pupil has to reach for the mouse first. The stop image should answer the stop key like the other windows do. The window should also open with the focus where an exercise begins.

The TForm1 constructor wires Image4 only to mouse clicks, and after NewSeries, showLiveTime(true) and armLiveClock it leaves the focus wherever Qt happens to put it. The other windows are gaining keyboard access through keyboardOf(window)->bind. The sheet window, the grid window, the timed run and the info panel all register their actions there. This window only has a stop action worth binding, so I bind KeyAction::Stop to Image4 through the same helper. That keeps the key handling in one place instead of adding a shortcut or a keyPressEvent override here.

For focus, I call DigitaalAnaloog->setFocus(Qt::OtherFocusReason) at the very end of the constructor. That way nothing set up earlier in it, such as NewSeries, can take the focus back afterwards. I should check that DigitaalAnaloog can take focus at that point and is where the exercise really starts. A test should press the stop key and expect the window to close. It should also check that DigitaalAnaloog has the focus right after construction.